The scripted workplace driver that the tests run over stdin can reach only month tabs. It cannot switch to another year, and it cannot report what the month grid actually looks like. That leaves start-up and year-change problems untestable, for example the wrong month or a half-built grid being shown first when a year change is pending. Add a `year N` command to click year tabs. Add a way to read the whole grid and calendar-week strip as displayed, both now and as it was at its very first paint. Add a way to resize the window and to save a screenshot.

Today the driver offers `mark`, `button`, `month`, `cell`, `undo`/`redo` and similar commands, and answers each with an "ok …" line. `cell ROW DAY` gives one cell's text, but nothing tells me the grid's dimensions, column widths, row heights, colours, bold state or the calendar-week labels in `msgFlexKaWo`. There is also no way to click `tabJahre`, so a test can't go back from the current year into the planning year. The year-change scenario needs exactly that: entries in January 2025 made from an April 2026 start, then a January 2027 start that changes the year. The start-up code in `Form_Load` is changing so that, with a year change pending, January of the first year is shown as a click on its tab would show it. That is a claim about what the user sees first, and I need to observe it.

`year N` mirrors `month N`. It takes a 1-based index and rejects an index out of range or a tab that is disabled with "error no year tab N". Otherwise it clicks the tab's centre with `QTest::mouseClick` and answers with `gMonatsschlüssel`, so the test learns which month the year switch landed on. Clicking through the real tab, rather than calling a setter, keeps the path the user takes, signal handlers included.

For the grid I write one function that flattens `msgFlexGrid->raster()` into a single line. It gives rows×cols, the column widths, and then for each row its height and every cell as text/foreground/background/bold. The `\r` inside cell texts is escaped so the answer stays one line. The calendar-week row is appended, marked "KW hidden" when the strip is hidden. Parts are separated by " | ". The output is plain and deterministic, so a test can compare whole strings or pick fields.

The harder part is "as it was when first painted". By the time the first command arrives, the event loop has already run, so `grid` alone can't show a transient wrong state. A later month load may have overwritten it. I attach an event filter to the grid's viewport and take the snapshot on the first `QEvent::Paint`, only while the snapshot is still empty. The filter object is parented to the form, so it lives as long as the form does. It must be installed before `showNormal()`, because nothing has been painted yet at that point. `Arbeitsplatz` then holds a const reference to it. If no paint has happened, `firstgrid` answers "error not painted yet" instead of an empty "ok". The filter returns the base result and so never swallows the paint.

`resize W H` resizes the form and runs `processEvents`. It reports the size the window actually has, because the toolkit holds it at its minimum and the test should see that, not the request. `shot PATH` saves `grab()` and answers with an error naming the path if saving fails. Both help when judging layout by eye or checking that the widths respond to the window.

The header comment gets entries for each new command. The tests should check several things. `year 1` should return the expected month key and then allow `month 1` into January of the planning year. `firstgrid` after a start with a pending year change should show January's contents and weeks and not some other month. `grid` should agree with `cell` for the same entries. An invalid year index should yield the error line.